When the drive benchmark's child run fails because the files do not play through as one, or not every file paints, the whole measurement is thrown away. The child exits before printing any gap rows it already measured. The parent stops at the first failing repetition and returns at once, without the gap and seek statistics or the target verdicts. This makes a flaky playback problem hard to diagnose. A failed run should still report whatever it measured and let the later repetitions run. The failure must still be stated clearly and still give a failing exit status.

Right now `childDrive` waits with `spinUntil` for `ends == kParts`. If that times out, it returns `childError(..., 3)` straight away. If fewer than `kParts` files reached a first paint, it also returns early. Either way, the per-transition result lines are never emitted, even for the pairs of files that did play and paint. In `run`, any nonzero `run.exitCode` prints "ours failed" and returns 3 on the spot. So one bad repetition drops every earlier and later repetition, plus the summary and the targets line.

In the child, I'll keep the outcome of `spinUntil` in a variable. I still collect `played` under the mutex, and I still emit one result row per adjacent pair in `played`. That loop already walks only as many entries as exist, so a partial set is fine. After the rows go out, I'll return `childError` with code 3 if the wait failed or `played.size() != kParts`. I'll fold both conditions into one message that gives the painted count and the ended count, since these together say more than either alone. I'd rather not let the child exit 0 on a partial run. The parent would then have to work out failure from missing rows, and that is fragile.

In the parent, I'll collect each failing repetition's `run.failure()` into a list tagged with the play number, and not return early. The result lines are still parsed, so gaps and seeks from partial runs join the statistics. At the end the targets line prints as usual, then each failure is listed. The exit code is 3 if anything failed, otherwise 0 or 1 from `gapMet && seekMet` as before. So a failure always beats a met target.

Some edge cases. If `played` is empty or has one entry, the loop emits nothing and the child still reports the error. The paused-seek part that follows is skipped on failure, because the child still returns before it. Gap statistics from a failed repetition are mixed with good ones, and the failure lines printed next to the verdicts make that visible. A test should check three things: a child that times out still emits its completed transition rows and exits 3; the parent runs every repetition despite an early failure; and the final status is 3 even when the gap and seek targets are met.